The installer shows Polish text in program-group captions, shortcut specs, the "already exists" question, registry error messages and file-type warnings. This text ends up in Windows dialogs and the Start menu. If any of it has a character that Windows-1250 cannot encode, it comes out garbled on Polish systems. The tests should fail as soon as any such string stops fitting that code page.

Today the shell-link tests only compare strings for equality. They check that each registry exception's what() matches the expected message, and they list the program-group entries. Nothing checks the character set. A character that Windows-1250 cannot encode in sys::ProgramGroupEntries, kExistsQuestion or an error message would still pass, and would then be mangled when the text is narrowed for the ANSI APIs. I add a shared helper in platform/text.h, IsCp1250Representable, so every suite can run the same check. The alternative is a per-test character whitelist, which would drift between suites. The helper's definition still needs a proper look, especially how it decodes multi-byte UTF-8 and treats ASCII.

In this file I loop over every program-group entry and check both caption and spec, with the string streamed into the failure message so the bad entry is named. I also check kExistsQuestion and each missing-shell-folder exception text. The registry-entries test gets the same check on its write-failure message, and the file-types test checks each shown dialog text. The tests should pin down the current strings as encodable. They also need to fail clearly, naming the offending text, if any of them gains a character outside the code page.